The test sources have drifted from the project's code style. Some lines run past the column limit, wrapped arguments are hand-aligned in different ways, one include block is out of order, and a brace sits on a different line than the formatter puts it. Because of this, running the project formatter on the tests rewrites a lot of lines, which hides real edits in review and fails any format check. I want the movement-list test file, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks.

The movement-list tests compare list cells, counts text and alignment against literal expected values. Several statements were written by hand and ignore the formatter's rules. The QStringList of expected cells in CellsOfAStockRow starts right after `EXPECT_EQ(cells,` on the first line. The supplier assertion in DestinationAndSupplierRules, together with its trailing `// line supplier` comment, sits on one long line. The three `fixture.exec` calls in StatusAndProtocolFilters put a long SQL literal inline after `QStringLiteral(`. The counts-text expectation in CountsInAllAndPerStatus continues its split literal under a deep hanging indent. None of this is wrong at runtime, but the formatter does not leave it alone.

The same drift shows up in the other test files: a struct-of-cases table packed four to a row, `registerBatch` and `stock(...)` expectations broken mid-argument, an include list where `SaidaTransmission.h` comes before `ProtocolSummary.h`, a `const struct {` with its brace on the same line, and hanging `=` continuations in the CLI tests.

I could fix the long lines by hand, but then the next formatter run would still reflow the places where my alignment differs from its own. So I run the project's formatter over the affected test files and accept what it produces, instead of picking a layout myself. Going by where lines get broken, the limit is probably around 120 columns. I do not touch the configuration. The aim is to conform to it, not to change it.

There are a few edge cases to check. The formatter does not split string literals, so each SQL update statement stays one literal that now starts on its own line inside `QStringLiteral(`. That matters because the doubled quote in `'P''1'` has to survive exactly as it is. The `// line supplier` comment must stay on the line that holds the value it describes. Literals that were already split, like the counts text, have to keep their exact pieces so the joined string is byte-for-byte the same, including the accented characters. Sorting the includes moves `SaidaTransmission.h` after `ProtocolSummary.h`. That only holds up if each header includes what it needs, which I should confirm by building. Breaking the cases table one entry per line leaves the entries and their order unchanged.

Nothing outside the tests needs to change. I will not rename anything, add anything or change any expected value as part of this. If I notice a real problem while reformatting, it belongs in a separate change so that this one stays purely about layout.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole test suite still compiles and passes with the same assertions as before. Running the formatter again on these files should then produce no further changes. That is the property a format check in the build would enforce.